The Python methods of the section object accept numbers they should refuse. A NaN or infinite angle, axial load, strain limit, load factor or load runs an analysis whose result means nothing and may fall on the unsafe side. Counts such as npm, nmm, steps, threads and the load combination are Python integers with no bound, so out-of-range or huge values either reach the solver or fail with an unhelpful conversion error. Each method should reject such input up front with a clear message naming the argument and the allowed range.

Right now pm, mm, mphi, pmm, check, keyPoints and state take their doubles as they come and hand them to the analysis. Nothing stops a NaN angle in pm or keyPoints, a NaN axial in mm or mphi, an infinite max_strain, or NaN factors kp, kmx, kmy in check. The counts are declared as std::optional<int> or int, so pybind11 probably refuses a Python integer beyond int's range with its own conversion error rather than our InputError. A value that does fit, such as a negative npm, goes straight into m_.settings.NPM. Only threads and the load combination have range checks today, and the threads check lets 0 through although its message says "from 1 to 1024".

The cause is that the binding trusts the conversion to produce a sensible number. A double converts cleanly even when it is NaN, and an int converts cleanly even when it is nonsense for the analysis. I want two small helpers near the other argument utilities. One takes a name and a double, throws InputError saying the argument takes a finite number and whether it got nan, inf or -inf, and otherwise returns the value. The other takes a name, an optional long long and the least and most allowed values, throws with the range and the value given, and narrows the value to optional<int> once it is in range. Declaring the parameters as long long moves the failure from pybind's conversion into my check, so the user gets one consistent message. The value is printed with std::to_string because it may not fit the int that Format's %D probably expects.

The bounds: npm must be at least 2, since a curve needs two points, and nmm and steps at least 1. All three have MAX_CURVE_STEPS as their upper bound, which I expect to exist already and still need to confirm. threads goes from 1 to a named MAX_THREADS of 1024. None still means every core and maps to 0 internally. So threads=0 from Python becomes an error, which matches what the old message already claimed. The finiteness checks and the range checks on npm, nmm and steps run before run() is entered, so those bad arguments never take the lock or touch the settings.

state needs more care. combination was an int with 0 meaning "no combination", and the range test sat inside the run lambda. I will make it optional<long long>, reject anything below 1 up front with a message that combinations are numbered from 1, and keep the NFORCE comparison inside the lambda where the document is read. I compare the long long against NFORCE before casting to int, so a huge value cannot wrap into a valid index. The Python-side default for combination probably needs to change from 0 to None in the binding definitions, and I need to check that. P, Mx and My get the finiteness check. maxStrain is checked only when it is given.

applyRunSettings keeps its solver check and takes the new threads type. Every caller passing threads changes its signature to match. The pybind .def lines should not need edits beyond the combination default, though I will look at them and at any docs or stubs that describe threads=0.

Tests should cover these cases:
- pm and keyPoints with float('nan'), inf and -inf raise InputError, with the argument named and "nan", "inf" or "-inf" in the message.
- npm=1, nmm=0, steps=0 and a value such as 2**40 each raise the range message instead of a TypeError.
- threads=0 and threads=1025 raise, while threads=None and threads=1024 run.
- state with combination=0, combination=-1, a combination one past NFORCE and a huge combination each give their own messages.
- A valid combination still reproduces the earlier result.